The high-score tests declare the same little record twice: once for the save-failure test and again for the unreadable-save test. Each is a local struct pairing a name with a function that swaps one save-file primitive for a failing one. The two copies are identical but live apart, so they can drift, and the next test that breaks a file operation would probably add a third. I want a single shared definition at file scope that both tests use. Test behaviour stays exactly as it is.

Right now HighScoreTest.SaveFailingAtAnyStepReturnsFalseAndKeepsTheOldFileByteForByte declares a local struct Step, and ASaveThatExistsButCannotBeReadIsNeverReplaced declares a local struct Case. Both hold a const char* name and a void (*breakIt)(SaveFileOps&). Each test builds a vector of them from capture-less lambdas that set one field of SaveFileOps, such as createTemp, write, move, openForReading or read, to a failing helper. It then loops over the vector, calls SCOPED_TRACE with the name, writes the file and resets saveFileOps to kRealSaveFileOps. The duplication is just two copies of one idea with different names.

I'll hoist one struct to file scope just above the first test, after the countPause helper, and call it BrokenStep. I choose that name because in both tests each entry is one primitive swapped for a broken one, and I add a one-line comment saying so. I'm not making it a fixture member or a template. The lambdas don't capture anything, so they still convert to the plain function pointer, and a plain aggregate at namespace scope keeps brace initialisation working unchanged. The element types of both vectors and both range-for loop variables switch to BrokenStep. Everything else in the loop bodies stays as it is.

The one thing to check is that nothing else in the file already uses the name BrokenStep at namespace scope. The file probably sits in an anonymous namespace or a test-only unit, but I'll confirm there's no clash. No new test is needed. The existing cases, with the same names and the same breakers, still have to pass as before, and that is the check that the refactor is behaviour-neutral.